The tool report table's column headings are hard-coded Korean strings, so they cannot be translated. The rest of the interface is being made translatable, and these headers should follow suit, so that a translated build shows them in the user's language.

Today captions() returns a reference to a function-local static QStringList built from raw u"..."_s literals. Two problems follow. The literals are not marked for translation, so lupdate never extracts them. And even once they are wrapped, a static is filled only once, on first call; any translator installed or changed afterwards would never reach the headers. So I make captions() return the list by value and build it fresh on each call, wrapping each entry in ToolReportModel::tr. The headers then pick up whatever translator is current and share the ToolReportModel context. The function sits in an anonymous namespace, so it has no tr of its own, and the class name must be given.

Returning by value costs one small list per call. That is fine for eleven header strings. Any caller that held the old const reference still compiles, since binding to a temporary extends its lifetime, but it is worth checking no caller keeps a pointer across calls. The column count and order stay the same, so header indices still line up. The dialog, config window and table view get the same treatment elsewhere. A test should check that headerData with no translator loaded still returns the original source strings, e.g. "번호" for the first column.